The board view can only show the relief as designed. Users want to see it as the chosen finishing bit would actually carve it. That preview must be worked out without freezing the turntable. It must also keep up when the relief depth or the meshes change, since those change what the bit can reach.

Today the constructor only sets the GL format. setViewing simply replaces viewing, and the destructor tears down GL resources. I am adding a carving preview that runs on a worker and works from copies of the meshes. Its parallel inner steps use the shared pool, so a job blocked in them could hold threads those steps wait for. To avoid that, I give the view its own pool and cap it at one thread. Each new request drops the previous one through a shared stop flag.

Two things in this file tie into that. First, the carving depends on reliefDepth. So setViewing compares the old and new depth and asks for a new carving only when the depth changes and asCarved is on. Tilt or other viewing changes must not restart the work. Second, the owned pool waits for running jobs when the view is destroyed. So the destructor should set carvingStopped, if one exists, letting the job return early and avoiding a long stall on close. computeDetailRects must request a carving too. A test should pin down three things: changing only depth with asCarved off starts nothing, changing depth with it on starts a new job, and destroying the view mid-carving returns promptly.